When an item is used from the field menu and the target choice opens, nothing freezes the background it is drawn over. The target picker should appear over a still image of what was on screen when the item was chosen.

Today BeginUseItem saves the current state, switches page and state to the item-target ones, and then settles the target, which is either the whole party or one member. Nothing captures the screen at that point, so the target choice has no frozen backdrop. The fix is to copy the full game screen, kGameScreenWidth by kGameScreenHeight from the origin, into ScreenCopyGraph at the moment the state changes. That is the one point every item-target entry passes through, and the capture has to come before any of the target UI is drawn. I guard the copy on ScreenCopyGraph being greater than zero, so that a missing or unallocated graph handle does nothing and does not fail. I pull in the frame-loop header for the screen size and ScreenCopyGraph, and the draw-calls header for vexal::CopyScreenToGraph.

The meaning of the copy's last argument, 1, still needs checking against the draw-call API. Separately, DrawMenuShake and its comment come out of the header-lines file. Any remaining callers of it, and the sound that played on refusal, need checking elsewhere. A test should confirm that entering item-target mode with a valid ScreenCopyGraph captures the screen once, and that a handle of zero or below skips the copy.